The per-user database tests each open a database object on a named server by hand. They convert the ADO connection string to a narrow string and call Open with a long run of positional arguments. This copy-paste is easy to get wrong and hard to read. Each test should open a server in one short, clear step.

Today ChangeFlagsTest's deleted-and-changed test takes database().ado_connection_string(), copies the wide string into a narrow std::string, and calls db->Open(0, 0, connection.c_str(), 5, &listener, "S1", false, false, 0, nullptr, false, 0). UserRowsTest::SetUp makes the same call with a null listener, and PMDatabaseOpenTest converts the string in its own SetUp. Every copy repeats twelve positional arguments whose meanings can't be told at the call site, so any drift between them would go unnoticed.

The fixtures are moving onto a shared base that owns the database and can open a server. So in this test I pass only the varying parts: the server name "S1", a false flag, a 0, and the Recorder listener. Going through the shared helper rather than a local wrapper keeps this fixture in step with UserRowsTest. I still need to check that the helper's defaults give the same Open arguments as before, so that the behaviour is unchanged. The test's assertions about deleted and changed flags stay as they are and still pin down the behaviour.